The header comment for VPRestoreInfo does not say what happens when path is NULL or an empty string. Callers cannot tell whether such a call fails outright, loses the capture, or reads nothing. The comment should state the result: ERR_SETTINGS_FILE_WRITE is returned and the settings stay captured in memory. Separately, a stray double blank line before the checks section should go.

The comment above VPRestoreInfo lists its status codes. It says ERR_SETTINGS_FILE_WRITE means the file could not be written and that the settings then stay captured in memory. It says nothing about a NULL or empty path, so a caller reading only the header has to guess. The contract I want is that a missing path is treated like a failed write: the same code comes back and the capture is kept. I am tying it to the existing code rather than inventing a new one so callers keep a single branch for "captured but not saved". The implementation probably needs a look to confirm that a NULL or empty path really reaches that return and does not touch the file or the folder lock first. If it does not, it has to be brought into line.

A test should call VPRestoreInfo with NULL and with "". It should expect ERR_SETTINGS_FILE_WRITE in both cases and check that the captured settings are still held afterwards. Rewrapping the paragraph only changes how the text flows, not its meaning. I am also dropping the extra blank line after the Os4ConfigForSerial declaration.